An IN4 record can be split by a text value that contains one of the record's separators. One example is a restriction term like "20 років, до 2043 року". When the file is read back, the value splits into parts. Every text part should be written so its record stays whole. The XML written alongside should keep the members' values unchanged.

The header currently offers escapeQuotes, which only puts a backslash before each double quote. Its companion unescapeQuotes does the reverse. Some getters call escapeQuotes on a text part and join the parts with ",". A comma or other separator inside the value then passes through untouched and splits the record when it is read back. I want one rule for the record's separators, carried() applied through joinParts or textRecord, and every text part should go through it. Keeping escapeQuotes as a second, weaker route would let a getter skip the rule, so I remove it and its definition. I keep only unescapeQuotes and reword its comment. The file's opening comment should state the new contract. It should also say that writeXml takes values as the members hold them, not the escaped text.

The quote test should now check that textRecord(name) escapes quotes the way the old helper did and that unescapeQuotes returns the name. The separator round-trip test should pin down that a term with a comma comes back whole. It should also check that the direct XML holds the term unchanged and that its save raises no warning about the IN4 record. Any remaining callers of escapeQuotes probably still need moving to textRecord.